The child program behind the concurrent-save test builds the whole main window just to open a roster, assign a doctor to one day and save. That needs a widget application and ties the test to the grid's layout, since the day is picked by clicking a grid cell. I want the child to work with the roster session alone. The parent test must still see the same answers: "prêt", then "silencieux", "demandé" or "échec".

Today the child makes a QApplication and a MainWindow around the scripted interaction. It opens the file through window.sessions() and takes the last RosterWindow. It selects grid cell (1, 4) to make a day current, assigns the doctor, and later saves through roster->session(). It then calls approveClose() and closes the window. The widgets play no part in what the test checks, which is whether a save replaces the file silently, asks first, or fails. They only add start-up weight and make the day depend on how the grid lays out rows and columns.

Instead I give SessionManager the interaction and a callback that keeps the opened RosterSession in a unique_ptr. A QGuiApplication is then enough. The day is set directly with setCurrentDay(QDate(2012, 3, 1)). I still need to confirm that this is the day cell (1, 4) selected in the fixture, or the assignment would land elsewhere. Closing becomes roster.reset(). I have to check that destroying a session releases its work file and lock without raising a question, because approveClose() is no longer called. If the open fails, roster stays null and the next call crashes. The old code was no better with last() on an empty list, but a check is worth a thought.

The parent test keeps its protocol. Its round count probably comes down from 30 to 20 to keep run time in check. It should still see "prêt" after each "ouvre" and one of the three verdicts after each timed save.